Nothing in the main window shows which goods have dropped below their minimum stock. To find them, the user has to scan the whole stock ledger by eye, and low items are easy to miss. I want a way to list only those goods, both from the operations menu and from the stock ledger's right-click menu. It should be open to every user.

Today buildMenus fills the operations menu and the stock-ledger popup, pmenu_KCTZ, with entries such as 销售出库 and p新货物注册入库. No entry narrows the ledger to the goods whose stock is under their KCmin. The low-stock filter (KCmin>0 and ZKC<KCmin) and a count of those goods come from elsewhere, along with the handler slots. So the menu work here is small. In the operations menu I place an item named 查看低于最小库存的商品 after 销售出库. In pmenu_KCTZ I place its popup twin, p查看低于最小库存的商品, after the new-goods entry, behind its own separator, ss73. It needs a fresh name so it does not clash with the existing ss71.

I reuse the same addItem helper as every other entry, so the actions are found by name like the rest. The action names matter, because the permission test lists both as always open and the benchmark triggers the popup one. A test should show three things. Triggering the item from the Sales tab switches to the goods tab and lists only the goods below their minimum. The popup entry is among the context menu's actions. Both actions are enabled.